Interrupting vantik with Ctrl-C or a SIGTERM only cleans up one in-progress output page. The tool now handles several inputs, runs worker processes and writes a report while it writes pages. An interrupt can therefore leave a half-written report or temporary file behind, and workers can keep running after the tool has exited. An interrupted run should leave no partial or temporary files and no stray processes, and should exit with 130 or 143. Refusing an existing output should also hold if that file appears just before the write.

Today the file tracks a single temporary name in a fixed buffer, gTemporary, and a flag, gHaveTemporary. OnTerminatingSignal unlinks that file and calls _exit with 130 for SIGINT and 143 otherwise. WriteFileAtomically makes the name with mkstemp while SIGINT and SIGTERM are blocked, writes, closes, and calls std::rename onto the target only if nothing has failed. It masks the signals again inline to clear the flag. Nothing else is known to the handler. A second file being written at the same time, such as a streamed zones report, is invisible to it, and so is any child process.

The batch runner needs three things this file does not give. It has to write a page and a streamed text file at once. It has to fork workers that must not outlive an interrupt. It has to refuse an existing output without a window between checking and renaming. I keep the handler free of allocation and use two fixed slots, kPageSlot and kStreamSlot, each a kMaxPath buffer with its own flag, rather than a general list. Two writers are all the tool has. The mkstemp and rename logic moves into MakeTemporary and FinishTemporary so the page path and the stream path share it. The repeated sigprocmask pairs become a small RAII guard, SignalsHeld, so no early return can leave the signals blocked.

For the no-replace case I use renameat2 with RENAME_NOREPLACE, so the kernel refuses an existing target. Where that call reports EINVAL or ENOSYS, the filesystem or kernel does not support it. In that case I fall back to an exists check followed by a plain rename and accept the small window only there. EEXIST becomes the reason "exists" so the caller can report a refusal distinctly from an I/O error. On any failure the temporary is unlinked under the signal mask and its flag is cleared. StreamedFile wraps the stream slot in a FILE*. Write records failure, Commit flushes, closes and finishes the file, and Discard, also run by the destructor, removes it. If the fflush fails or a write has already failed and errno is zero, I fall back to EIO so the reason is never empty.

Workers go in a fixed gWorkers table of kMaxWorkers pids. On a signal the handler first unlinks its temporaries. It then forwards the same signal to every live worker and waits for each, retrying waitpid on EINTR, before exiting. That way no worker is still writing when the parent's status appears. The handler's sa_mask now includes both signals so a second signal cannot re-enter it. ForkWorker forks under the mask and records the child's pid in the parent. In the child it clears the worker table and the stream slot, so the child neither kills its siblings nor unlinks the parent's report. The child also sets PR_SET_PDEATHSIG to SIGTERM, so a parent killed by SIGKILL still takes its workers down. Because the parent may die before prctl runs, the child compares getppid with the parent's pid and exits with 143 if it has changed. ForgetWorker clears an entry. The caller must call it after reaping, or the handler would signal a pid that may have been reused.

The header needs kMaxWorkers, the StreamedFile class, ForkWorker, ForgetWorker and the new replace argument to WriteFileAtomically. Every caller of WriteFileAtomically has to pass that argument. The batch code probably has to pair each waitpid with ForgetWorker. If the table is full, ForkWorker still forks but does not record the child, so the caller should keep the worker count within kMaxWorkers.

Tests should cover several things. Killing a run mid-batch with SIGINT or SIGTERM should give exit 130 or 143, leave no dot-prefixed temporaries in the output folder and leave no worker still running. A no-replace write onto an existing file should leave that file untouched and report "exists". A streamed file that is discarded or fails should leave nothing at its path.